The INI fuzzer makes a fresh folder under /tmp on every run, writes a scratch shell.ini into it, and never deletes it. Repeated or long fuzzing sessions leave these folders piling up. Each run should remove its own scratch folder when the fuzzer exits.

Right now Scratch() calls mkdtemp on a pattern under /tmp once, keeps a leaked std::string naming shell.ini inside that folder, and returns it on every call. Nothing ever removes the folder or the file, so each fuzzer process leaves one behind. The folder is lazily created and the string is deliberately leaked, which makes atexit a better fit than a static object with a destructor. A destructor would bring up destruction-order questions, while a handler registered right after mkdtemp runs only if the folder was actually made.

The handler has to remove the parent folder, not just shell.ini. I get it from std::filesystem::path(Scratch()).parent_path() and call remove_all, passing an error_code so that exit-time cleanup never throws. The handler runs only after the initializer has finished, so calling Scratch() inside it just returns the existing string. I need to include cstdlib and filesystem. The zip fuzzer has the same leak and gets the same fix, except that its Scratch() already names the folder. A test should check that after a run exits, the mkdtemp folder no longer exists.